When a host prepares the processor with a very large block, host-fed chains are prepared for that whole block. Their per-block buffers then grow with whatever the host asks for. These chains can take the host's block in pieces, so they only need buffers for a bounded piece length. Device chains still serve one request per host period and need the full host block. Also, a host block size change that leaves the piece length unchanged should not tear down and rebuild the chain.

Right now prepareToPlay compares the host's sampleRate and blockSize against sink.fs and sink.n. On a change it rebuilds the chain and then calls prepareLocked with the raw host block size. changeSelection rebuilds with sink.fs and sink.n. So the graph block length and the host block length are treated as the same number everywhere. That is why a host-fed chain (pluginRawInputRaw or pluginRawInputZuro2) gets buffers sized to an arbitrarily long host block, even though the bridge can cut blocks to the prepared length.

I want to split the two lengths. graphBlockFrames gives the length the graph is prepared for: min(host block, hostFedPieceFrames) for host-fed kinds, and the host block otherwise. In prepareToPlay I choose the chain kind first, so I can compute that length. I compare it with sink.n to decide whether the format changed, and prepare with it. The host's block goes into a new hostBlockFrames field. That field is guarded by graphMutex, and its value is set under that lock.

Once sink.n is no longer the host block, changeSelection must rebuild with hostBlockFrames instead of sink.n. Otherwise a selection change would pick the chain kind from the piece length. buildGraph still takes the host block for chooseChain, since that choice depends on block duration. It hands the stubs the graph length through setN on source and sink.

A test should pin down these cases:
- A host-fed chain with a host block above the cap is prepared at the cap.
- A device chain keeps the full block.
- Two host blocks above the cap, at the same rate, keep the chain unchanged.
- Switching selection between host-fed and device chains recomputes the prepared length from the host block.

I should also check that the bridge really cuts blocks to sink.n.